MainWindow exposes its filter expression, its command dialog map and its "reacting to table events" flag as plain public data members. Any caller, tests included, can write to them directly and bypass the window. The window should own this state privately and offer read access only, plus a deliberate way to set the filter expression. The tests also need to keep working against that interface.

Today `filterExpression`, `commandDialogs` and `reactingToTableEvents` are public fields on MainWindow. The window's own code reads and writes them: `applyFilter`, `onSetNowClicked`, `onCountRecordsTriggered`, `userExpression` and `setReactingToTableEvents`. Tests poke them too. In this test file that means assigning `w.filterExpression` directly in the count-records test and comparing it after Set Now and Clear. I am making the fields private members with a trailing underscore and adding accessors. `filterExpression()` returns a const reference and `setFilterExpression` is an explicit setter. `reactingToTableEvents()` is read-only, because only the CommandHost override should change it. `commandDialogs()` still returns a mutable map reference, because tests install and erase dialogs.

I considered making the tests friends, or leaving the fields public. Accessors keep the class honest, and the cost is mechanical updates at the call sites. Inside MainWindow the members are used directly. `onSetNowClicked` passes `filterExpression_` to `setNow`, probably as an out parameter, so it must stay a mutable lvalue rather than a getter result. Beyond this file, the import, search-replace and command-run tests need the same call-site updates. In this file, the tests should still show that count-records wording follows a non-empty expression set via `setFilterExpression`. They should also show that Set Now yields `UPPER(LNAME)="BR"` and that Clear empties it.